The project can build frames to send to the robot, but it has no way to read frames the way the robot's side reads them. It needs to find whole frames in a received byte stream. A frame must be found by its length byte, so a payload that contains an end marker is still taken whole. A frame counts only with both end markers and a correct CRC. When the rest of a frame has not arrived yet, the caller must be told where to resume.

Today this file has BuildFrame, which writes a start marker, a header with a length byte, the payload, a CRC and the end markers. Nothing scans incoming bytes the way the robot does. If a scanner stopped at the first 5E 0D, it would cut a frame whose payload holds those bytes. So the scanner should go from a start marker to the byte at kOffLength and compute the total as n + kFrameOverhead. It then checks both end markers at the computed end, and checks Crc8 over n + 4 bytes from kOffDestination against the byte after the payload. Any mismatch skips forward one byte. That way a bad CRC or stray 5E bytes just fall through to the next candidate.

There are three outcomes: a whole frame with its start and length, "need more" with the start position to keep, or none with start equal to count. The edge cases matter. A lone 5E as the last byte must be kept, because it may be half of a start marker. A header cut off before the length byte means "need more", and so does a frame shorter than its stated total. The header also needs the new result type and declaration.

Tests should pin down these cases:
- an end marker inside the payload
- leading garbage
- a bad CRC followed by a good frame
- a partial frame
- a truncated header
- a trailing half marker
- no frame at all
- empty input